A no-break space in a designer field does not survive being sent to the editor. Copying the designer's generated code into its code box, and then into the current editor, turns each no-break space into an ordinary space. A quoted title like "a b" with a no-break space should reach the editor byte for byte, because the space is meaningful there.

Both transfer buttons read their source with toPlainText(). Button28Click copies Memo2 into Memo1, and Button29Click copies Memo1 into Form2's Memo1. QPlainTextEdit's toPlainText() normalises U+00A0 to U+0020, so the no-break space is lost at the first hop and again at the second. QTextDocument::toRawText() keeps the character untouched. It also keeps block boundaries as QChar::ParagraphSeparator, so I map those to '\n' to get the same line structure appendAsLine already receives.

For Memo2, a plain QPlainTextEdit, I add a small file-local helper, wholeText, with a comment explaining why toPlainText() is not used. That needs the QTextDocument include. Memo1 is the custom class that provides appendAsLine, so I call a wholeText() member on it instead. That member still needs a look and probably has to be added to that class with the same raw-text logic. The test should type a quoted value containing U+00A0 into Edit1 and generate the code with Button11. It then runs both transfers and checks that line 1 of the editor's Memo1 is exactly title "a\u00A0b". This proves the character survives both hops, not just one.